The shared check for file names Windows cannot hold lets "CON .txt" through. Windows ignores blanks before the extension, so that name still means the CON device. The check should refuse it. The installer's own copy of this check should go, so that it uses the shared one and both behave the same.

Today FileNameProblem takes everything before the first dot and uppercases it. Then it compares the result against CON, PRN, AUX and NUL, and against COM1–COM9 and LPT1–LPT9. For "CON .txt" that stem is "CON " with a trailing blank, so it matches no device and the name passes. Windows drops the trailing blanks before the extension, so the name really opens the device. The installer's IsValidFileName already trims the base before comparing. Its copy and the shared function have drifted apart. I strip the trailing blanks from the base view before uppercasing. I strip only the end, not the start, because a leading blank is not dropped the same way.

Then IsValidFileName becomes a thin call to FileNameProblem, and its character list and device table go away. That call is probably worth a check for any behaviour the old copy had and the shared one lacks. In the test, "CON .txt" belongs with the refused names. "CONSOLE.txt" and "COM10" must stay accepted, since a longer stem still has to fall outside the device rule.